The game state mixes the puzzle with things that belong to the window. It holds the stroke being drawn by the mouse or keys, and whether sound is on. So every rule function carries interface bookkeeping, and the tests must build a game "with sound" just to see which cues a move produces. The puzzle model should hold only the puzzle: board, solution, counts and history. The drawing stroke should live with the interface. Every move should always report its cues, and whether they are heard should be decided where sound is played.

Right now `GameState` carries two things that are not part of the puzzle. The first is `stroke`, the optional record of a drag or key stroke in progress. The second is `soundOn`. `BeginStroke`, `DragStroke`, `StrokeStep`, `EndStroke` and `Press` all take only the game, so they read and write `game.stroke` directly. The cue logic consults `game.soundOn` before emitting a "cue" event. In the tests this shows up as the `soundOn` parameter on `RowGame` and `TwoCellGame`. One test even asserts "sound off: no cues at all". Another expects an undo that finishes the picture to produce only draws and "win", because its game is built with sound off.

The cause is that interface state has settled into the model. A stroke only matters while a button is held or a key-stroke runs. Sound is a player preference. Neither belongs in something that holds the board, counts and undo history. I want to split them out. The stroke moves into a separate `GameUi` that the stroke and press functions take alongside the game. `EndStroke` then needs only the UI, since ending a stroke touches no cells. The sound flag leaves the model entirely. The rules always emit their cues, and whoever turns cues into sound can choose to stay quiet. That is probably the effects implementation or the window, which still needs a look.

I could instead keep `soundOn` in `GameState` and move only the stroke, or put both into `GameUi`. But sound is not something a move decides. Making the rule functions aware of it means every caller, tests included, has to say whether it wants cues. Emitting them unconditionally keeps the event sequence a pure function of the move. Putting the stroke into a UI struct rather than a local in the window keeps the stroke logic testable without Qt.

There are some edge cases to keep intact. A win in the middle of a drag must still end the stroke on the spot: `ui.stroke` is empty afterwards, and a later drag changes nothing. A press off the grid must still open no stroke and close any open one. That is why `Press` needs the UI too, not just the stroke functions. Key steps after `EndStroke(ui)` must still form a separate undo group, so the undo grouping cannot depend on anything that moved into the UI beyond whether a stroke is open. I also need to check that the history ring still keeps the latest steps of a stroke it cuts through, since strokes and history now live in different places.

Callers have to follow the new signatures. The window handlers and key handling pass their `GameUi`. The allocation test threads a `GameUi` through its presses and strokes. Every place that reads `game.stroke` or `game.soundOn` needs updating. The window code is being reworked around board actions at the same time, so its stroke handling should use the new split.

The tests should fix the new contract. Cues always appear in the event list: a dot then a fill yields "cue snd02" and "cue snd01" before their draws. A winning move yields "cue snd07" before "win". An undo that completes the picture yields "cue snd01", the draws in reverse, then "cue snd07" and "win". The stroke tests then check `ui.stroke` rather than `game.stroke`, and every existing drawing expectation stays as it is.